The BMP reader rejects every run-length compressed file, so 8-bit and 4-bit RLE bitmaps, which are common in older files, never display. They should decode into the same plain, bottom-up packed rows that uncompressed pictures produce, with the header then marked as uncompressed. Compressed data that ends early should still show the rows it holds, with the rest at colour index 0. Run-length coding at other bit counts, or with top-down rows, stays rejected. A tiny file must not claim a huge picture and force a large allocation, as the GIF reader already guards against.

Today `DecodeBmp` accepts compression none and, for 16 or 32 bits only, bit fields; anything else returns nullopt. Once the headers and colour table are read, it requires `row_bytes * height` bytes after `at` and memcpy's each row into `dib.pixels`, flipping them when the height was negative. The constants for compression 1 and 2 are not even named yet, so I add `kCompressionRle8` and `kCompressionRle4` beside the others.

The format pairs a count byte with a second byte. A nonzero count repeats the second byte, or for 4 bits alternates its high and low nibbles, that many times. A zero count makes the second byte an escape: 0 ends the row, 1 ends the picture, 2 reads two more bytes as a right and upward move, and anything larger is that many literal pixels, padded to an even byte count. I write this as a local `DecodeRunLength` that fills the already-zeroed bottom-up block directly. Rows come bottom-up in the file, so row `y` maps to the packed row `y` with no flip. That is also why I reject run-length data with a negative height rather than guess an order. For 4 bits the pixel writer ORs the nibble into place, which relies on `resize` having zero-filled the pixels.

I keep the existing copy path and do not bend it. The copy loop stays as is but skips when `run_length` is set. The up-front size check also splits. Uncompressed rows still need `pixel_bytes` bytes. Compressed data can't be checked that way, because the whole point is that it is smaller. Two bytes can stand for at most 255 pixels, so I refuse a picture whose pixel count is over both `data.size() * 128` and the always-accepted threshold. The GIF reader already has that threshold as `kGifPixelsAlwaysAccepted`. I move it to the shared header as `kPixelsAlwaysAccepted` and update the GIF reader and its header comment, so that a truncated small file still decodes partially in both formats. Before decoding I set `dib.header.compression` to none, because the packed block now holds plain rows and whatever consumes it should not try to decode them again.

Edge cases need care. A run longer than the remaining row is cut at the row end, and the loop still stops counting once `x` reaches width. Literal pixels past the width are dropped by the bounds check in the writer but still consumed, so the position stays aligned. A move may push `x` or `y` out of range. The writer ignores out-of-range pixels, and the outer loop ends once `y` reaches height. Truncation can happen anywhere: mid-pair, inside a move, or inside a literal. Each case simply returns and leaves zeros behind. End of picture returns early in the same way.

The other changed files alter `MaskedComponent` to widen by repeating bits and give `MakeDeviceBitmap` a lookup-table path for indexed pixels. Those are separate from this reader. I'll only make sure the device bitmap of a decoded RLE picture uses the palette colour of each index.

Tests should build a 6 × 4 picture from raw encoded bytes and check every index row. The cases are runs with row ends, odd-length literals followed by a run, a move, a run of 200 cut to the row, data cut short, and 4-bit nibble order. They should also check that the header's compression reads 0, that a 24-bit run-length file and a top-down one are rejected, and that a 4095 × 4095 header over two bytes of data is refused.